The graph window's lobe-shift buttons do not show and hide correctly by graph type. For an "Int Cam Lift" graph, the "Int & Exh" and exhaust shift buttons should disappear from the toolbar, and the intake ones should stay. They do not reliably do so today. Users then see shift buttons that do not apply to the graph being viewed. The test should check what is actually visible in the shown window.

Today ShowButtons calls setVisible directly on each QToolButton, chosen by whether the graph type contains "Int", "Exh" or "Int & Exh". Those buttons are put on the tool bar with addWidget, though. For a widget on a QToolBar, the tool bar controls visibility through the QAction that addWidget returns. Toggling the widget itself is not the supported route, and the tool bar can override it or lay itself out wrong. The existing test only checks isHidden on a window that was never shown, so it passes on the widget's own flag and never sees what the tool bar really displays.

My fix is to keep the QAction from addWidget in a new buttonActions_ array next to buttons_. A small ShowButton helper then toggles that action, and ShowButtons calls it for all six shift buttons. The singleTest_ and multipleTests_ entries are already QActions, so they stay as they are. In the test, I show the window and process events before checking isVisible. Both-advance should be visible for the default choice. After switching to "Int Cam Lift" and calling Rebuild, both-advance and exhaust-advance should be invisible and intake-advance visible.